When the serial line to the ZEL drops, for example because the adapter is unplugged or the terminal is closed, the monitor goes offline and stays offline. It only recovers if the user intervenes, even after the device comes back on the same port. The monitor should reconnect by itself on a later polling cycle so the views show it online again without user action.

Today RunCycle reads the system config, status word and the temp parameters (15, 14, 17) through parameter_ when the read path succeeds. In the other branch it only records the failed cycle, which the views show as offline. Nothing ever reopens the line, so the handle keeps pointing at a port that vanished, and every later cycle fails the same way even after the device reappears. To fix this, the monitor needs the link itself and not just the groups it holds now. I'll take communication.Link() in LinkCommunication, keep it as a SerialLink pointer, and add it to Linked(). That needs a forward declaration and a member in the header.

In the failure branch I'll call link_->ReopenAfterLoss() so the next cycle starts on a freshly opened line. I prefer doing this inside the cycle over adding a separate watcher thread: the polling cadence already sets the retry rate, and it keeps the port owned by one worker. I still need to check that ReopenAfterLoss is cheap and harmless when the port is still absent, or when the line is only claimed. The existing claimed-link case must still show offline until the claim is released. A simulator test should stop the sim, run a cycle and expect offline, then restart it on the same path. It should expect online within two cycles, one to reopen and one to read.